When the video window is switched or the renderer is killed, the caller may destroy the old window straight away. A slow draw can still be using that window, because the presenter stops waiting after a while. Switching windows or killing the renderer should not return until no draw is still using the old window.

Today SetVideoWindow simply forwards to presenter_->SetVideoWindow and returns its result. Kill clears repaintEnabled_ and calls presenter_->Kill, and a comment says that call returns once a draw in progress has finished. But the presenter gives up waiting on a slow draw after a while, so either call can return while a draw is still touching the old window. A caller that destroys that window right after we return then races with the draw. Any draw that starts after the switch targets the new window, so an idle presenter is no longer using the old one. Waiting for idle is therefore enough, and I don't need to track which window each draw uses.

I'll add a private WaitForDrawEnd helper that loops on presenter_->WaitIdle(kRepaintPeriodMs) until it reports idle. Both SetVideoWindow and Kill call it after the presenter call. SetVideoWindow still returns the presenter's result unchanged. I'll fix the misleading comment on Kill. The loop has no upper bound, so a draw that never ends would hang the caller. I'm choosing that over letting the caller free a window that is still in use. WaitIdle probably needs adding to the presenter interface, and it should also be checked there. A test should block a draw past the presenter's own timeout and check that SetVideoWindow and Kill don't return until the draw finishes.